On GNOME with the AppIndicator extension, the status item sometimes never appears: the watcher accepts the registration while the extension is still starting, then drops the item, so nothing shows even though the call succeeded. The item should notice that the watcher's RegisteredStatusNotifierItems does not contain it and register again, a bounded number of times, leaving watchers that list it alone. The tests need a fake panel watcher that can list items and lose some. They also need a fake notification server that keeps the actions it was sent, honours CloseNotification and can report a click on an action.

Today the test's FakeWatcher accepts every RegisterStatusNotifierItem and only appends the service name to `registrations`. It exposes no RegisteredStatusNotifierItems property, so a client asking Properties.Get has nothing to read. It also cannot reproduce the GNOME failure, where a registration succeeds but the item is missing from the list. The item will ask for that list about kListedCheckMs after a successful registration, strip anything after the first slash and compare it with its service name or unique name. So the fake should list entries as the service followed by "/StatusNotifierItem", which exercises that stripping. A counter of registrations to drop, decremented on each call while it is above zero, keeps it simple: with one loss the first registration vanishes and the second is listed. With more losses than kMaxReRegistrations allows, the list stays empty. A Q_PROPERTY with MEMBER is the cheapest way to expose the list. I still need to check how the panel exports the object, because properties are only readable if they are exported alongside the slots.

The test resets the fake each round for losses of 0, 1 and 5. It expects 1 + min(lost, kMaxReRegistrations) registrations, and that count must stay put after waiting past one more check interval. It expects one listed entry when lost is at most 2, otherwise none. The test has to clear `listed` and set the loss count itself, since restarting the watcher probably keeps the same object.

FakeNotifications is extended at the same time, probably for the notice shown when the desktop has no place for the item. Its Notify ignores the actions argument, and it has no CloseNotification and no way to send ActionInvoked. I record each call's action list next to `shown`, keep the ids passed to CloseNotification, and add a helper that emits ActionInvoked with an id and key on the fake's bus, as a user's click would. Notify's returned id stays as it is.